Seeking a WAV stream to a given frame is slow today. The stream has to rewind and decode forward, throwing away everything before the target, even though the file's data is raw and could be jumped to. WAV streams should reach the requested frame directly. IMA ADPCM data should land at the start of the block that holds the frame. A position past the end should be rejected.

Right now the WAV stream only overrides Rewind, GetLength and DataInPlace. Any seek therefore falls back to the base nuvexStream::Seek, which rewinds and reads forward in whole blocks with GetData. That gives the exact frame, but the cost grows with the distance. WAV data sits at dataOffset as fixed-size blocks of blockAlign bytes, so the byte offset of a frame is plain arithmetic. I can use the shared SeekInData helper. It checks that the offset plus one block fits within dataSize and within the input's real end, moves the input there and sets bytesLeft. I also report SeeksDirectly as true, so the library has no reason to drop its lock for this seek.

A block is one frame, except for AL_FORMAT_MONO_IMA4 and AL_FORMAT_STEREO_IMA4, where a block holds 65 frames. So the block index is to / framesPerBlock, and at becomes that block's first frame. I clamp the block index with std::min against dataSize before multiplying by blockAlign. That keeps a huge target from overflowing, and SeekInData then rejects it as past the end. Tests should seek to frames 0 and 1, a block edge, the middle and the last frame. For IMA they should expect playback to resume from frame / 65 * 65.